The sdl presenter shows the whole virtual desktop scaled into a single real window, so its windows cannot sit among the real display's own windows. Each visible top-level desktop window should have its own borderless real window, and this should be the default. The current one-window view stays available on request, but resizing that window should resize the desktop rather than scale the picture.

Today the sdl presenter opens one resizable SDL window. It shrinks the window to the usable display bounds while keeping the desktop's aspect, streams the desktop pixels into a texture, and scales that texture into the window. Mouse coordinates are scaled back into desktop coordinates. That suits a screenshot but not a desktop meant to mix with real windows. I plan to keep both behaviours as two modes behind one name. Plain "sdl" takes its mode from KESTRANE_PRESENTER: "windows" is the default and "desktop" picks the other. "sdl-windows" and "sdl-desktop" choose a mode directly. Any other name or mode is an EPresenterError, the same as a display that cannot be opened.

The header comment and the CreatePresenter comment need to describe this, and Name() has to report the mode. Shared input handling, video opening and the cursor move into a common base. In desktop mode, resizing the window gives the monitor the new size and keeps the work area's 30-pixel strip. The existing test has to create "sdl-desktop" and stop relying on scaled coordinates. A new test should pin down that resizing changes Bounds() and the work area and keeps one desktop pixel per window pixel.